When the Ethernet or USB link is in the middle of another exchange, such as the Telnet poll, a position selected in the switch window is refused and the note says "Not sent: the link was busy". The position should not be dropped. It should go to the unit once the exchange finishes, with no busy refusal and no busy note.

Today `SwitchUnit::sendPosition` checks `etr.isBusy()` on the Ethernet path, after the out-of-reach test, and `usb.isBusy()` on the USB path. If either link is in another exchange it returns `Sent::LinkBusy`, and the window shows `kNoteLinkBusy`. The user's selection is then lost even though the link frees up moments later. I want the window to wait on `busy()` and send its position once the exchange is over. That makes the refusal inside `sendPosition` dead weight, and a wrong outcome besides. So I drop both checks, the `LinkBusy` enum value and the note constant. I also reword the `busy()` comment to say the window sends afterwards. The deferral itself lives in the window code, which still needs a look to be sure it holds the selection and sends it after the poll.

`OutOfReach` stays as it is. The test pins this down: `PositionClick(3)`, called while `etr.isBusy()`, sends no `SETP=8` inside the exchange. After the poll's run, `SETP=8` is the last Telnet command. The lit index is 3, the schematic port is 4, the status note is hidden and no dialog appears.